When a picture fails to open, the error dialog always gives the same vague reason: it is missing, unreadable or not a BMP, JPEG, TGA or PNG picture. The message should instead say why this particular file failed, such as too large or truncated, whenever the reader knows why. That tells users what is actually wrong with their file.

Right now CSkyloomApp::OpenDocumentFile builds a fixed sentence after the quoted path whenever OnOpenDocument fails. It does not matter whether the file was absent, over the size limit or a damaged TGA. The image readers are starting to record a per-thread reason that CDib::Load clears first, and the header offers ImageReadFailure, which returns that reason or a general fallback. So I will keep the "Cannot open "%1": %2." shape and pass the native-separator path plus ImageReadFailure() into one two-argument arg call. I will also include the imagefile header.

The fallback text still covers the case where a reader returns false without saying why, so no case is left blank. The reason is probably set somewhere down the OnOpenDocument path through CDib::Load, but I should still check that nothing clears or overwrites it before the dialog reads it. The paste-from-file path in the view changes in the same way. A test could check that an oversized or missing file produces its specific reason.